The comment on OvSocketSendTo lists when a datagram is refused, but the family case only mentions an IPv4-only endpoint sending to an IPv6 peer. An IPv6-only endpoint sending to an IPv4 peer is refused too. The comment should name both directions, so callers don't assume the reverse works, and its lines should read cleanly.

Today the header comment says OvSocketSendTo returns 0 for five reasons: offset and count pass the end of the array, there is no room in the kernel's send buffer, the datagram exceeds OV_SOCKET_DATAGRAM_LIMIT, the endpoint cannot reach the address's family, or the network refuses it. The example for the family case names only an IPv4-only endpoint with an IPv6 peer. A reader could take that to mean an IPv6-only endpoint can still reach an IPv4 peer. It cannot, so the example should say "or the reverse". The lines are also wrapped unevenly, so I am rewrapping the paragraph and phrasing the buffer case as "the kernel's send buffer has no room now".

This is a wording change only. The API and its behaviour stay the same, and the rest of the comment is untouched: nothing is kept or cut, and delivery is up to the network. The datagram tests being reshaped alongside probably still need a look to confirm they check that an IPv6-only endpoint is refused an IPv4 peer, so the comment matches what is pinned down.